Transfer scripts (.TDS) and table definitions (.CRT) written in ordinary Windows or DOS editors are misread. Tabs between columns, a Ctrl-Z at the end, or Notepad's "Unicode" (UTF-16) save spoil them. A transfer pair that names a field missing from the source or new table leaves that column empty in every row without a word. Such a pair should be reported once per export, naming the script, its line and the missing field. A script with no pairs at all should be reported too. Separately, a table whose structure is copied from a DOS-written table should keep its code page.

Today TransferScript::parse splits each line into a source and a target name, trims them and upper-cases them. The pair carries only those two names, so nothing downstream can say which line of the script a pair came from. Probably the line is split on spaces only. A tab then stays inside a name, a Ctrl-Z becomes part of the last name, and a UTF-16 file with its byte-order mark yields garbage. The CRT reader likely has the same limits. The visible symptom is worse than a parse error. A pair whose field does not exist is silently skipped, so an exported column comes out blank in every row and nobody knows why.

I want both readers to treat a tab as a blank and to stop at the first Ctrl-Z, even in the middle of a line. "SKUPINA PSK", then Ctrl-Z, then "POROST POR" must give only the first pair. Both should also accept UTF-16 with its byte-order mark by turning it into plain text before parsing. TransferPair gains its 1-based line number as a third member. Comment lines still parse as pairs: "; prenos" becomes the pair ";" and "PRENOS" on line 1, and it keeps its line like any other.

For the reporting I could check each pair on every copy and show a message then. That would repeat the same complaint for every row and every export. Instead, AttributeTable checks the pairs against the source table in CopyFieldsFrom and against the new table in CopyStarredFrom. The text is "Přenos položek dle <script>, řádek N: zdrojová tabulka … nemá položku X", or "nová tabulka … nemá položku X" for a missing target field. Whether a message is new is left to the caller through a firstNotice callback in TableMessages. The export decides what "once" means, and the level export can route the message into its problem tally and log.

Several cases should stay silent. Comment pairs are not checked. A starred target that exists, like DRUH_PUV, is fine. A target with a dot, like JINA.PSK, probably points into another table and is not checked here. A missing script is not an error at all. A script that exists but yields no pair, such as "x" followed by Ctrl-Z, is told as "soubor neobsahuje žádnou dvojici položek". The script name in every message is the one the user gave, not a resolved host path.

Copying a structure from another table must also carry over the code page. A Windows-made copy keeps language byte 0xC8 at offset 29. After the source is recoded as DOS, the copy must open as Latin2, and text written into it must be encoded that way, so "Ř" is stored as 0xFC.

The tests pin down the following. A CRT with tabs, CRLF and a trailing Ctrl-Z creates the same table both as bytes and as UTF-16, and shows no messages. The parse results carry their line numbers. In a three-row export, exactly three messages come out in line order, repeated for each fresh export and absent for a missing script, while the good pairs still copy. A fuzz script of 8000 seeded random bytes, with each Ctrl-Z replaced by "x", must have every non-comment pair named by its line. The same bytes behind "x" and a Ctrl-Z must give only the "no pair" message.